Start-up is slow because the installed-font list is built from fontconfig before anything else can proceed, although nothing needs it until a script first sets a font or draws text. That work should move off the start-up path while every font lookup still sees the complete list.

Right now start_fonts calls build_font_list synchronously and then reset_font_slots, which asks default_font for a font index. That makes the fontconfig query the slowest step before anything runs. My plan is to start the build on its own thread and have every reader wait for it: font_list(), find_font and default_font all block until the thread has been joined. The slots can't take the default font yet, so they get cleared, and the default is filled in lazily on first access. The header gets declarations for starting and waiting, and its opening comment should mention the background build.

There is a trap. add_font_aliases runs on the builder thread and currently calls find_font. If find_font waits, the thread would join itself. So I'll split out an internal find_entry that does no waiting, and use it there and inside default_font. The waiter takes a mutex with a double-checked atomic flag, so two waiters never join twice. Restarting a build first waits for the previous one. release_fonts should wait too, so it doesn't clear caches during a build. Tests should check three things: that find_font sees the aliases after the build, that a fresh slot gets default_font(), and that calling wait_for_font_list twice returns true once and then false.